The default "references" form writes each readable address as character references where it stands. Inside a JSON script block such as JSON-LD, that either leaves the address readable or can break the JSON, because character references mean nothing there. Addresses in strings of such blocks should be protected in a way every JSON reader still reads back as the same address: the "@" written as its JSON escape. They should count as hidden like any other address. The form should also find addresses with internationalised (UTF-8) letters, and still handle double-byte pages correctly.

Today Run calls FindAddresses on the page and gives up when there are no addresses and no "mailto:". It then calls ReadPlaces, works out the charset, and trims addresses after high bytes when DoubleByteRisk says the charset is a risk. The same sequence is repeated in PlaceAddresses in the checker. An address inside a JSON script string ends up with some fate other than kHide, probably kRaw or similar. Nothing in this form knows how to rewrite it without breaking the JSON, so it is never protected.

The reader side gains Fate::kJson. It marks addresses that fall inside a JSON string of a script-data block, but only when the block parses cleanly as JSON. ReadPageAddresses also takes over the read-then-trim sequence. It finds addresses with UTF-8 letters, and for a double-byte-risk page it reads again with ASCII-only letters before trimming. Because of that I have to drop my own FindAddresses call. The cheap early exit becomes a memchr for '@' plus FindMailto, which needs string.h. I let ReadPageAddresses do the real work instead of duplicating its logic, so the checker and this form stay in step. Inside Run, the "anything" test has to count kJson as well as kHide, or a page whose only addresses are in JSON returns early.

In Decide, kJson follows the kHide path. Accepted addresses still only bump the accepted count. The others become edits that carry a json flag. In Write, a json edit is copied byte by byte with each '@' replaced by the six characters \u0040. That is an escape every JSON parser decodes, and it keeps the string valid. Character references would put a literal ampersand sequence in the data. I still record the replaced span and push the place into valuePlaces, and then continue, so the reference-writing path after it never runs. I escape only the '@' and leave the other bytes alone: the point is to hide the address from a scraper, not to encode the whole string.

Tests should cover these cases:
- A JSON-LD block with an address in a string comes out with \u0040 and valid JSON.
- An address in a JSON key or outside any string, and a block that fails to parse, are not given \u0040 escapes.
- An accepted address in JSON is counted, not rewritten.
- A page whose only address is in JSON is still processed.
- A double-byte page still gets its trimmed ASCII addresses.
- The replaced offsets reported for a json edit match the output.